The extra programs the installer offers after setup are started from a CD drive that is re-read from the registry just before each launch. Their names, taken from the string table, may also be absolute or climb out of the disc folder. They should only ever run from the disc checked at start-up, by names that stay on that disc.

Today `ArmAdditionalInstall` and `RunAdditionalPrograms` both call `in.ReadExeCDPath()` right before `addinst::ProgramPath(in.cdDrive, ...)`. So the drive used comes from whatever the registry holds at that moment, and any program of the user's can write there. `in.cdDrive` already holds the drive checked at start-up, so I drop the re-reads and build the path from it. The same re-read goes away in `FinishInstall` and `BindExtractor`. Whether `ReadExeCDPath` still has a caller anywhere needs a look.

The command text from `ADD_INSTALL_%d` is the other half. I test it with `IsPlainRelativeName` and skip it like an empty entry rather than raising an error. That check rejects:
- a leading separator
- empty, "." or ".." steps
- control characters
- any of `<>:"|?*`, which also shuts out drive letters

A trailing separator is still accepted. Because the check sits before the `CONFIRM_ADD_INSTALL_%d` lookup, a rejected entry never asks its question.

Tests should pin the following:
- "..\x.exe", "C:\x.exe" and "\x.exe" are skipped without a prompt.
- "tools\setup.exe" still runs from `cdDrive`.
- A registry value changed after start-up does not alter the launch path.